When the list is empty and its help text appears while a side panel such as Settings or About is open, the window narrows to the list-only width, cutting the open panel short. The open panel should keep its full width, and the narrower help width should take effect only once the panel closes. Moving between panels, for example Settings to About, and closing the last one should each leave the window at its expected width.

In TUIForm::StatusRefreshed, when status.emptyHelpVisible is true, the code calls panels_->ShowEmptyHelp() and then always calls SetClientWidth(kListLeft). It does not check whether a panel is open. A status refresh can probably arrive while Settings or About is visible, and then the window shrinks under the panel. The panel logic already keeps panels_->widthBeforePanel so the window can return to its earlier width when the panel closes. So when PanelShown() is true I set widthBeforePanel to kListLeft and do not resize. When no panel is open I resize at once, as now. This keeps one path that restores width on close, and avoids a second mechanism that fixes the width later. I also need to check that nothing else resets widthBeforePanel before the panel closes.

The test walks Settings to About to closed. It checks width 592 with Settings open, 324 after F1 switches to About, and 288 after About closes. 288 is probably the list-only width. I also rebuild the CoreSessionSetup in the constructor as a named value: the references go in as designated initializers, the optional fields are assigned afterwards, and the value is then moved into CoreSession. This should not change behaviour.